The FAT and song-volume tests have grown hard to read. Every cluster chain is built one link at a time, packed FAT bytes and directory-entry fields are checked one assertion at a time, and the "not a song" refusals are tested both here and in the song-editor tests. Similar cases are split across separate tests. I want the suite shorter and clearer. Each chain should read as its list of clusters, and related checks should be grouped into one test. Byte layouts should be compared as a whole so that a failure prints every value. Each behaviour should be checked in one place.

The tests build FAT chains by calling SetBoth once per link: one call for each cluster, the last one with 0xFFF. A four-cluster chain such as 50, 60, 61, 70 takes four calls, and a reader has to work out the order from them. The corrupt-chain cases do the same but end on c.link instead of 0xFFF. I will add a small helper in the test file that takes the clusters in order plus the value for the last link, defaulting to 0xFFF. It writes each link to both FATs through SetBoth. Every chain in the file then reads as its list of clusters, and the corrupt cases pass their bad terminator as the second argument. Writing to both FATs is still needed, because the SeekCluster test probably depends on both FATs matching.

Several checks go field by field. The FAT packing test asserts each of three bytes and then four decoded entries. I will compare the whole six-byte array, F9 CF AB 23 01 00, and the four decoded values as one array, so a failure shows everything at once. For the directory entry of SONG63 I will compare bytes 22 to 31 as a single ten-byte run, 00 60 34 AB 04 00 00 0A 00 00. That is time 0x6000, date 0xAB34, start cluster 4 and 2,560 bytes in little-endian order. I will keep a comment with the decoded values, since the raw bytes alone are harder to check by eye. The per-FAT check of the chain 4, 5, 6 becomes one array comparison in the same way.

Some tests overlap. "Load refuses a FAT that is not there" and "load creates the FAT log" both exercise load_fat_area, so I will join them into one test. Elsewhere, a few calls that only check that a result failed become a single EXPECT_EQ on failure().text. That only works if calling failure() on a successful result fails the test cleanly rather than crashing, and this still needs a look before I lean on it. Where it matters, as in the corrupt-chain loop, I keep ASSERT_FALSE.

The old StoreRefusalsChangeNothing mixed several things: format refusals (a first block that is not a header, three sectors), a too-small byte allowance, the cluster shortage and the full-positions case. The format refusals fit better in the editor's table of refused stores, which is changing alongside this to include both cases and to compare steps before and after. So this volume test keeps only the cluster-level story. After storing 700 clusters, a 12-cluster song is refused even with a million free bytes allowed. Then an eight-sector song is refused when only 4095 bytes are given. Both must leave the image bytes unchanged. The steps must equal the count taken after the store, not zero, because the store itself adds steps.

The full-positions case, where all 64 positions are taken and the "0 positions & 596992 bytes free" text is checked, drops out of this file. I need to check whether another test still covers it, and keep it if none does.

Edge cases to keep pinned: a single-cluster chain must still read as {40}. The chain with single runs at both ends, 50, 60, 61, 70, stays. A chain longer than the size allows must still read as ok with no value, and a free start cluster must still give kFatCorrupted. The stray chain from cluster 43 to 100 on a sound-and-song disk keeps its meaning through the helper. None of this changes the code under test; only how the tests express it.